Pasting a number with white space around it, such as a tab before "7" copied from a spreadsheet, works in a plain numeric field but is refused when the field also has a digits-only picture, like the case window's Pasquill percentages. The refusal box then quotes the value trimmed, which is not the text that was actually checked. Whatever the check reads of a number should be the number the field stores and the form saves, and any refusal should quote exactly that. Text fields keep their blanks, which count toward their length.

Today unstorableReason calls pictureReason with the edit's raw text, and fitOf calls pictureFit with the raw text too. A tab or a no-break space before a digit is therefore a misfit for a "999" picture, even though the numeric check beside it tolerates white space and storedText would write "   7". The digits-only messages in pictureReason also quote text.trimmed() while accepts and firstMisfit look at the untrimmed text. The check and its message read two different strings, which is how a paste can be refused with a quote that looks perfectly valid.

I want one helper, checkedText, that gives what the checks read: for a numeric shape the number with the white space around it trimmed by the existing trimmedNumber, and for any other shape the text as it stands. fitOf and unstorableReason both pass that to the picture code, and pictureReason quotes its argument directly without trimming again. I could sprinkle trimmed() into pictureReason and pictureFit instead, but then text fields would lose their blanks, and QString::trimmed need not agree with trimmedNumber. Keeping a single reading for number fields means the check, the message and the stored value cannot drift apart. Text fields must stay strict: " ABC" in a three-character field is four characters, and the message should say so.

The case form window reads pasquillPercent with numbers::val on the table text. That now has to go through the same trimming, probably via trimNumber in field_rules, so that a pasted "\t7" saves as 7 rather than whatever val makes of a leading tab. The header comment on the validator should say that white space around a number follows trimNumber and that the check reports what it read.

The tests should pin down several things. With a "999" picture, "\t7" has no reason and stores as "   7". "\t-7 " is refused with a message quoting "-7". With no picture and a two-wide whole field, "\n1.5\t" is refused with a message quoting "1.5". A text field keeps its leading blank in the count. The existing paste test should run both with no picture and with "99" and expect no box, no reason and " 7" stored. A case-window test should paste "\t7" into NPASQPRCA and expect no box, nothing from firstUnstorable, and a percentage of 7 in the state.